The pool test that makes info() run from a signal handler arranges everything inline. It installs a SIGALRM handler, stops worker 0 with SIGSTOP, arms a short timer, runs a get that must time out, and then undoes all of it. The `key_on` helper it depends on is local to this test file. Other tests now need the same stalled-get-with-interrupt setup and the same key and worker-pid lookups. This file should use the shared versions, so the setup is written once and every test stays in step.

InfoIsRefusedWhereNoRequestWouldBeTaken sets things up by hand. It installs a sigaction for SIGALRM that calls info() on the pool, stops worker 0's pid with SIGSTOP, and arms a 50 ms one-shot itimer. It then expects a get of `key_on(*pool, 0)` with a 300 ms wait to come back TIMED_OUT. Finally it restores the old action and sends SIGCONT. `key_on` lives in this file as a loop over "key-0", "key-1", … that returns the first key whose `shard_of` matches the requested shard. None of this is specific to info(), and the shared testing pools header now declares `key_on`, `worker_pid` and `interrupt_a_stalled_get(Pool&, void(*)(int))`. Keeping a private copy of `key_on` here would likely clash with the shared declaration, so the local definition has to go.

I include "testing/pools.h" and reduce the test body to a single call to `interrupt_a_stalled_get`, passing the same captureless lambda as the handler. A lambda with no captures converts to `void(*)(int)`, which is why the test keeps handing state through the static `interrupted_pool` and `interrupted_totals` pointers and the static `in_handler` instead of capturing. According to its contract, the helper fails the test itself if the get answers anything other than a timeout, so the TIMED_OUT check moves into the helper and is not lost.

The assertions that follow stay as they are: `in_handler` must be BUSY and `totals.shard_count` must still be 99. These are the behaviour this test pins down. The helper also has to leave worker 0 running again afterwards, and I should check that the later parts of this test, such as the forked-child check, still find the worker usable. The sigaction, itimer and kill includes may now be unused here, but they are probably still needed elsewhere in the file, so I leave them.